Reading a boolean switch from the settings store is something the editor and the browser do very often, but nothing measures what those reads cost. It is unclear how many files they open or stat. Add a way to time a thousand such reads and count their file-system calls.

The wait benchmark so far has only `hostAction`. It runs actions under contention: star, hide, step and load, each with the second argument 0 and 1. Each run goes six rounds, because a held lock or a slow flush can make one round take seconds. Nothing there looks at plain reads. Yet every `getSettings()->getBoolValue (...)` call may reach the disk, and the editor and browser make such calls constantly. I want a case that does exactly what they do. It stores "tooltips" as true once, then reads it a thousand times inside the timed loop, wrapping each read in `DoNotOptimize` so the reads are not optimised away.

I fix the case at a single iteration and report it in milliseconds. That way a run under `strace -c -f`, restricted to openat, stat, newfstatat and statx and filtered to just this benchmark, counts the files opened and checked for one known number of reads. More iterations would blur that count. The comment carries the exact strace command so the count is easy to repeat. The one `storeSetting` before the loop may still be handing its write to the writer while the first reads run. It probably adds a few calls to the count, but not a thousand's worth.